The public ISAM engine calls, such as BeginUpdate and EndUpdate, return a bare uint16_t. Callers cannot tell a status code from any other number, and the code is easy to drop or compare the wrong way. The engine's public calls should return a distinct status type that names what they give back.

Today BeginUpdate and EndUpdate are declared in this header as returning uint16_t. Their bodies collect a uint16_t from BeginOperation and pass it through EndOperation. The same uint16_t return runs through the slot, key, lock, var-record, close, create and start/stop entry points. Each returns one of the 10xxx engine codes or IsamOk, but nothing in the signature says so. I want every public entry point to return EngineStatus, declared in isam/isam_status.h. This header then has to include that file, because the forward-declared FileBlock alone is not enough. I am not wrapping the value in a richer result object. The internal helpers keep working in uint16_t, so EngineStatus probably has to convert from the uint16_t that EndOperation returns, and comparisons with IsamOk probably have to keep working. I still need to check that conversion.

The definitions need the matching return type. Every other public header should switch in step so callers see one convention. I should look for call sites that store the result in a uint16_t or compare it arithmetically. A test should pin down that BeginUpdate and EndUpdate still return IsamOk on success. It should also check that the undone and busy codes come through unchanged through EngineStatus.